The test sources carry leftovers: unused includes and helpers, and hand-rolled byte-order, CRC and grey-palette code copied between files. The tests should rely on the shared test helpers and lose the dead code, so they stay short, consistent and easy to maintain.

In the palette panel fixture there is a hover helper that builds a QMouseEvent at a swatch's centre and sends it through QApplication::sendEvent. As far as I can tell, no test in the fixture calls it any more; click, built on QTest::mouseClick, does the work. That helper is the only reason for the QApplication and QMouseEvent includes, and QSettings looks unused here as well. I want to grep the fixture to confirm nothing else needs those headers, then build so that nothing turns out to rely on them indirectly. QSpinBox and the project headers stay.

The same cleanup applies in other test files. The launcher test computes the PNG header CRC with zlib and writes it byte by byte, and the DC6 test has its own little-endian helper and grey palette loop. Those move onto shared helpers in the test support code, which should give identical bytes. The existing tests already pin that down, so no new test is needed.